Compose today always runs the plain candidate search, even when the request's clips carry anchor notes such as locked or hand-edited notes. A fitting compose road is wanted that keeps those notes and fits new layers around them. It must treat off layers, groove presence and novelty exactly as the plain search does, so both roads agree.

Right now `searchCandidates` does several things inline. It builds the off mask from the settings and the request, then clears those layers and marks them kept and unpinned. It builds the grid's `present` flags, where a kept layer without notes counts as absent. Inside `compareCandidates` its first two rules check for an exact repeat and then for similarity under the threshold. The novelty judging against the memory probably also sits inline. The new fitting road in its own file needs these same steps. Copying them would let the two roads drift apart, so I'll pull them out as shared functions declared in this header: `takeOffLayers`, `gridPresence`, `compareNovelty` and `judgeNovelty`.

`compareCandidates` will call `compareNovelty` first and only fall back to the report and score rules when it returns 0. `judgeNovelty` must reset both fields before anything else. With no memory that gives similarity 0 and no repeat, and an exact repeat gets similarity 1. `takeOffLayers` returns the mask because the search still uses it later. This header needs `GrooveGrid.h` for `LayerFlags`. Tests should show that `pickBestCandidate` picks exactly as before, that `compareNovelty` is antisymmetric and returns 0 when a and b share the same repeat and novelty state, and that a null memory counts every candidate as novel.